On the PostgreSQL server, a picker's typed-prefix search (a case-insensitive prefix match such as "编码 Like 'x%'", which becomes an ILIKE there) has no index to use, so it reads the whole table. On SQLite it is served by a NOCASE index. The server should get an index that serves this search where the database permits it. Where it cannot, the catalogue must still be created without error.

Today CreateIndexStatements skips any caseless index when the engine is Postgres, because no b-tree serves ILIKE. The server's prefix search therefore scans the table. A trigram GIN index from pg_trgm does serve ILIKE. But the extension may not be installable: it is trusted, so the database owner can create it, yet other roles may lack the right. The extension may also already exist in some schema other than public. So I emit one DO block per caseless index. It tries CREATE EXTENSION IF NOT EXISTS pg_trgm SCHEMA public inside an inner block that swallows any error. It then looks up the extension's actual namespace in pg_extension and, only if that is found, EXECUTEs CREATE INDEX IF NOT EXISTS with the operator class qualified as that schema's gin_trgm_ops. Otherwise nothing happens, and the search reads the table as before. The block never fails the catalogue, which matters more than the speedup. Only the first column is used, matching the single-column caseless definition.

Two other places must follow. The loader's IsIndexStatement recognises indexes by their text prefix, so it also has to treat statements starting with "DO $$" as index work, deferring them until after a bulk load. The comment on IndexDef::caseless should describe the server behaviour too. A test should check that Postgres output for a caseless index is the DO block with the right table, column and index names, and that SQLite output is unchanged.